The date-text tests have grown wordier than they need to be. The calendar helper carries a branch for years before zero that no case uses. The zone table is spread one field per line. The daylight-time case sits in its own test that repeats the formatting check the table already does. I want the file shorter and easier to scan, matching the tightening of the neighbouring test files, with exactly the same coverage. Every expected text and every value handed back must stay as it is, so this tidying cannot hide a regression in the date formatting.

The file builds FILETIME values with its own days-from-civil helper, FileTimeOf, so the expectations do not depend on the C library. It then runs a table of zone strings and file times through Format and compares the text. A second test, DateText.DaylightTimeShowsLocalStandardTime, formats the zone "XST5XDT,0/0,J365/25" at ftDec5. It expects "Sat, 05 Dec 2026 15:49:00 -0500" and checks that the CalendarTime handed back reads day 5, hour 19 (519). It then formats JST-9 and expects 520.

In FileTimeOf, the era is computed with the usual floor-toward-negative correction, (y >= 0 ? y : y - 399) / 400. Every call in the file passes a year of 2026 or 2027. The 1601 epoch case passes a literal 0 and does not use the helper at all. After the m <= 2 adjustment, y can only be negative for inputs before year 1. If I state in the comment that the helper covers year 1 onward, plain y / 400 gives the same result for every input it is meant to take, including January of year 1, where y becomes 0 and the era is 0. So I can drop the correction and declare era and yoe on one line. I keep the rest of the arithmetic, including the 719468 offset and the 11644473600 shift to the FILETIME epoch, exactly as it is.

The daylight test is really two checks. The first is a text expectation with a zone and a file time, which is just another row of the table. It moves there, with a short comment: in daylight time all year, the text still shows standard time, agreeing with -0500. The second check, on the adjusted CalendarTime, cannot live in the table, because the table loop calls Format without the out parameter. It goes at the end of ZonesAndCalendar. There I call Format with &adjusted, ignore the returned string since the table now covers it, and assert 519, then 520 for JST-9. The comment about why the hour is pulled back moves to those lines, because that is where the behaviour is seen. I considered adding an optional field to the table struct for the adjusted value. That would widen every row for two cases, so I leave the struct as three fields and only put it on one line.

The table entries can share lines, two to a line for the short ones. The comment-bearing rows keep their own lines, so the notes about offset seconds and the far-future cut stay next to the cases they explain. The oversized-FILETIME check on DATE_TEXT_SIZE - 1 stays as it is.

There is one edge to watch. Merging the tests puts the Format calls with &adjusted in the same test as the table: the table runs first, then the adjusted checks. If Format kept hidden state between calls, such as a cached TZ, order could matter. Each row sets its zone explicitly, and the JST-9 check comes after the daylight one just as before, so I expect no difference. I should still run the suite to confirm.

After this, the test should still pin down every expected string character for character: the daylight row at -0500, and the adjusted values 519 and 520. The only loss is the separate test name in the report. The << c.tz on the table assertion still identifies the daylight row if it fails.